The expression compiler's parse path is a hot spot when many short formulas are compiled. The signed-operand step and operand parsing carry branching and call overhead that isn't needed. The goal is to make them cheaper while producing exactly the same step sequences and error handling as today.

Today vorzeichen_operand checks whether the current character is '-'. If it is, it advances c_, calls operand() and then emits a Negieren step with nehmen(). If it isn't, it only calls operand(). Both arms call operand(), so that call appears twice. Once I force operand() inline with [[gnu::always_inline]], it would be copied into both arms, and operand() is probably not small, since it handles parentheses, functions and literals. So I fold the sign into a boolean. I advance c_ by that boolean, call operand() exactly once, and emit the negation only when the flag is set. The inlined operand() then lives in one place.

The ordering stays the same: the negation still follows the operand and comes before operator_lesen and the precedence loop. The early return from a failed hinab() is untouched. Tests should check that "-x", "--x", "-(a+b)", a plain operand and a '-' near the end of input give identical step lists and errors.